Private data members in this header use a trailing-underscore style (file_, pathText_). Other classes in the project are moving to a leading-underscore style (_file, _pathText). The members should be renamed to match, so the codebase reads the same throughout and reviews don't stall on naming.

MP3FrameWalk keeps two private members, file_ and pathText_. The constructor initializes them, and SeekToTime and SeekToSyncMarker use them for every fseeko, fread and ferror call and in the QEL_TRACE messages. Neighbouring classes, including the MP3 PCM decoder, Mp4Source and the crypto stream test fixture, are being moved to a leading-underscore convention in the same sweep. This class would be left as the odd one out. The rename is purely mechanical. Behaviour, return codes (-2, -3, -4) and trace text stay exactly as they are.

I'll rename the declarations and the constructor's initializer list here, then update every use in the implementation file. Since the members are private, nothing outside the class can refer to them by name, so no callers need to change. A leading underscore followed by a lowercase letter is allowed at class scope, so I'll keep the new names lowercase after the underscore. No new test is needed, because the existing seek and resync tests should pass unchanged. The real check is that the project compiles with no remaining references to the old names.